The frequency range's two-thumb slider gets squeezed until its thumbs crowd each other. With the panel collapsed at the default size it is only 71 px wide, and at the minimum size it is 121 px. The panel controls should wrap onto more rows rather than shrink the slider below a usable width. Full screen also needs to work properly. The window's usual size limits should not stop it from filling the screen. Under a window manager, the title bar should disappear only after the window actually fills the screen.

Today `oneRowBar` checks the width against `minimumSliderSlot` (64, insets included). The one-row bar therefore leaves the range slider whatever is left over, which is 71 px at the default collapsed size. The two-row fallback always puts Log Scale, the label and the slider on one row, so at 650 wide the slider still gets only 121 px. I am replacing the constant with `minimumRangeSliderWidth` = 150 and using 150 + 4 as the slot in the one-row test. When 90 + 140 + that slot no longer fits, the slider moves to a third row. The placement lambda then divides its height by `controlRows`. The collapsed bar takes 35 per row and the expanded panel 25 per row, so the group's 105 stays fixed. The layout tests need new expectations: two rows at the default collapsed size with a 421-wide slider, and three rows at the minimum size with the slider spanning 351.

For full screen, the editor's resize limits of 650×500 to 1600×1200 probably stop the window from growing to a larger screen. I am naming these limits as constants so the full screen code can restore them. The limits become the screen's while in full screen. They return only once the window is back within the usual ones, so restoring them does not clamp the window mid-transition. A window manager may resize the window late, so I count ticks while waiting and hide the title bar once the window matches the screen. The `toggleFullScreen` body is being rewritten and still needs a careful look.